A file whose name holds a character the ANSI code page lacks, such as Ω.txt, is listed under a look-alike like "O.txt" in code page 1252. The name filters then compare that look-alike, so a mask like "o.txt" or "*o*" picks or drops a file the user never meant. Such a character should be matched only by the wildcards "?" and "*", never by a letter.

Today the walk probably narrows a wide name with the usual best-fit conversion before it reaches the name masks, and that turns Ω into O. The existing NarrowExactly already tells whether a name survives the code page. The masks themselves are fine. What is wrong is the spelling they are given. So I want one narrowing for the filters, FilterSpelling, that keeps every character the code page holds and puts '|' where it does not. No Windows file name contains '|', so no literal mask letter can match it, while "?" and "*" still do. I will leave NamePassesMasks as it is. I still need to look at whether the mask text ever treats '|' specially, and to route the walk's filtering through the new spelling.

The edge cases are these. A character of two UTF-16 units, like an emoji, must become a single '|', so that "?" counts characters the way a user does. A pure ASCII name must come out unchanged. Under a UTF-8 code page every name is held, so that part of the test is skipped. The test pins down the replacements and then runs the masks against the lowered spelling of Ω.txt. "o.txt" and "*o*" must fail, and "?.txt", "*.txt" and "*" must pass.